When a text value holds a carriage return followed by a line feed or by another carriage return, the extracted script writes it raw inside the string literal. Reading that script back, the carriage return is taken as part of the line end and lost, so the round trip changes data. Extracted scripts should rebuild values byte for byte.

AppendLiteral writes the text between dialect quotes, doubling any quote character, and otherwise copies characters unchanged. A CR just before a LF therefore lands in the script as a CR LF line end, and the script reader treats the file's own CR before LF as a line end. A CR standing alone inside a line is kept, and the tests now cover that too. The problem is only a CR that a line end could absorb, so I split the literal at exactly that point and join the parts with ' || ASCII_CHAR(13) || '. That keeps the literal readable and leaves lone CRs and all other bytes alone. I treat a CR followed by another CR the same way, to be safe.

The fast path has to notice CR as well as quotes, and so does the QLatin1StringView overload, which falls back to the QString one. The round-trip test should expect the PARENT row written with the concatenation.